Serving a file range copies every body byte through the process in small chunks before it reaches the socket. For large downloads and seeks over TCP this costs CPU and memory copies. The body should go from the file to the socket inside the kernel, with identical replies.

Today the session reads the file and queues it in 8192-byte chunks, topping up on each write notification, so every byte passes through user space. On Linux, sendfile(2) can copy a file range straight to the socket. The session code should not call it directly, so I declare one platform entry point in the Platform namespace next to the thread-naming helpers. It takes a socket descriptor, a file descriptor, an offset and a count, sends at most count bytes, and leaves the file's own position untouched. It returns a small result struct rather than raw errno, so callers can tell four cases apart: bytes sent, the socket buffer is full and the caller must wait for writability, end of file because the file got shorter, and a failure where the caller falls back to chunked copying.

Several edge cases need care. sendfile cannot take MSG_NOSIGNAL, so SIGPIPE has to be ignored if it is still at its default, or a departed peer could end the process. EINTR is retried. A zero return with count greater than zero means end of file, while a count of zero counts as sent. Platforms other than Linux still need a look, probably just returning Failed. Tests should check that the body bytes match the requested range, that the head goes out before the body, that a truncated file ends the reply cleanly, and that a full socket buffer resumes correctly.